Sorting by version is too slow on large inputs. The key sort spends much of its time on bits that carry no information: version numbers are mostly small, yet each fills a full 32-bit field, and the pre-release rank and line offset have fixed widths. The radix pass still walks those shared bytes one at a time, pre-release ranking compares whole identifier lists, and everything runs on one core. I want large inputs sorted noticeably faster, with identical output: stable, ascending or descending, whether pre-releases are ranked or compared as text, and still falling back cleanly when memory or threads run short.

Today `rank_prereleases` rewrites each key in place. `high` and `low` keep the four biased 32-bit numbers, and `where` gets the pre-release rank shifted up by `RANK_SHIFT` (40) above the offset. For a descending sort it inverts the numbers and subtracts the rank from `NO_PRERELEASE`. `sort_integer_keys` then runs an in-place MSD radix sort over 24 fixed bytes. A byte whose value is shared across a range still costs a full counting pass before moving on. Afterwards, for a descending sort, every key is inverted back, and `where` is rebuilt so that `entry_offset` works. All of this happens on one thread.

The cost comes from the layout, not the algorithm. Small numbers leave long runs of equal bytes, and the fixed rank and offset widths add more. I plan to shrink the key. Each number becomes a 3-bit class followed by only its significant bytes: class 0 holds a negative number whole, and class 1+n holds a non-negative number of n bytes, with zero having no bytes. More bytes means a larger class, so integer order is kept, and no code is a prefix of another. The rank and offset go at the very bottom of a 192-bit key, each in `bit_width` of its maximum. For descending order, every bit above the offset is inverted, so equal versions still come out in input order. If the packed form would exceed 192 bits, or a test-lowered limit, numbers fall back to 32 bits each. The radix sort then ORs the XOR of each key against the first to find the first differing bit and splits on the 8 bits from there. One pass replaces all the passes over shared bytes, and a range that does not differ at all simply returns.

I could keep the byte-indexed recursion and only pack the numbers, but that still pays a pass for every shared byte. I could also sort the whole array in parallel and merge in place, but that needs a buffer or a costly merge. Instead, above a size threshold I sort the two halves on two threads, rank keys inside each thread, and return both runs. The caller merges them lazily as it reads. Offsets are distinct, so no two keys tie. If the thread cannot be created, I sort as one run.

For pre-release ranking, I precompute a 128-bit order prefix for each text. Each identifier gets a 2-bit tag, with the end tag lowest, then numbers, then words. Words are written as their bytes plus a zero byte. Numbers get a sign bit, a 4-bit byte count and the bytes. A negative number, or one with more than 19 digits, stops the prefix, and ties fall through to `compare_identifier_lists`. `ranks` also reports the rank count, which fixes the release rank and the rank width.

There are edge cases to handle. An empty input gives a rank count of 0. `rank_prereleases` must measure the widest packed key and the largest offset before ranking, while the keys are still unchanged. The text-compared fallback now has to shift `where` down to the bare offset and report a 64 minus `WHERE_SHIFT` offset field. Bits added past the capacity in `bit_writer` get cut, but with the capacity check, packed keys never reach that.

Other code changes with it. The header needs the limits struct, `sorted_before`, the offset field, and a sorted-keys reader that replaces `entry_offset`. The output loop has to read through that reader and prefetch from both runs. Tests should cover numbers at the byte boundaries (255, 256, 65536, 16777215, 16777216) and exercise every path in both directions against a reference order: one run, two runs, unpacked, texts learnt first, and texts compared. They should also confirm that the reader is exhausted exactly at the end.